Searching a large block of cleared memory for a map grid whose rows use different tile numbers (for example 8 MB of zeros searched with longwords, one repeated tile per row) does pointless work. Every position is a candidate for the anchor row, and each one is tried against every stride even though no other row could ever line up with it. Nothing is found, but the search does not end quickly. A Cancel click can also go unnoticed through a pass that never reaches a jackpot check. Such grids should give up quickly, and Cancel should respond after every pass.

Today the anchored pass in StepSearch picks the row with the fewest candidates and takes its first SearchHitLimit candidates. For each one it walks every stride from 1 up to SearchRowWindow / Rule.BytesPerValue and asks RowsLineUp whether the whole grid fits. Over zeroed memory every position is a candidate. If the rows name different tiles, the anchor's offset (value less tile) can never suit another row, yet every candidate still runs through the full stride loop. Separately, the step calls Progress.Advance() after the pass, but events are only processed inside jackpot checks. A pass that finds nothing therefore never gives a Cancel click a chance to arrive.

For the cancel part I want to call Progress.ProcessEvents() after each pass, before Advance, in this step and in the literal step alike. The SearchProgress comment should then say it runs after every pass as well. For the wasted work, I want a quick necessary condition to check before the stride loop. For each other usable row k, every possible stride puts that row's position within a bounded window. The window runs from the first candidate shifted by k minus anchor, out to the last candidate shifted by (k minus anchor) times the largest stride; when k is below the anchor, the bounds are mirrored. If no position in that window passes RowTest with the candidate's offset, no stride can succeed, so the candidate is skipped. Checking one window per offset across all tried candidates, rather than one per candidate, keeps the cost down. I cache the answer by offset in a map, since over cleared memory all candidates share one offset.

There are some edge cases. If the candidates are spread over more than 1 << 20 positions, scanning the windows could cost more than it saves, so I treat that case as possible and fall back to the full loop. Window bounds are clamped at 0 and at Count. The tried count may be zero, but the check only runs inside the loop, so indexing the last tried candidate is safe. The check is only a filter: candidates that pass it go through the same RowsLineUp loop as before, so real finds and their order should not change.

The benchmark over zeros should cover both shapes. With the same tile in every row, the search must still find a match at offset -7 through the fuzzy byte step. With a different tile per row, it must find nothing, and should now do so quickly. The existing full-table benchmarks guard against regressions in normal searches.